Converting a very distant date to our date-time value overflows. QDate accepts years in the billions, but DateTimeValue::fromDate and fromQDateTime multiply the day offset by milliseconds per day with no check, so such a date silently wraps into a meaningless value. Dates whose milliseconds cannot fit in 64 bits should become the empty date instead. Dates that do fit, even a couple of hundred million years out, must still round-trip exactly.

Right now fromDate takes the Julian day minus the day number of 0001-01-01 and multiplies by kMsPerDay straight away. fromQDateTime does the same and then adds msecsSinceStartOfDay. QDate is valid far beyond what 64-bit milliseconds can hold, so a year like 2000000000 overflows a signed multiply. That is undefined behaviour and in practice yields garbage. The fix is a bound on the day count: the largest int64 divided by kMsPerDay, less one, applied symmetrically to negative days. The extra day leaves room for the time-of-day milliseconds added on top in fromQDateTime. I check the day count before multiplying, not the product afterwards, because detecting overflow after the fact is already too late.

Out-of-range input returns the default value, just as an invalid date does. Whatever else turns a date into milliseconds still needs a look. Tests should check that year 2000000000 and year -2000000000 both give msecs 0. They should also check that year 200000000, which is well inside the bound, converts back to the same date, so the limit is not set too tight.